Inserting an object into the rich edit control can crash when the OLE callback frees the control. This happens in QueryInsertObject or DeleteObject, for example when the host closes the form. Afterwards the insert still touches the destroyed control. It should stop cleanly and report failure instead.

InsertObject asks the callback through QueryInsertObject. If an OLE callback is set, it checks only the HRESULT, then calls ObjectsLeaving on the current selection. ObjectsLeaving calls DeleteObject for each object in that range, and after that the code sets FView->Editing and edits FEngine. Any of these callbacks can run user code that destroys the control. Nothing notices this, so everything after the callback works on freed memory. The same risk exists in ProgramReplace, PasteNative, PutOnClipboard and the context menu, so I want one pattern used everywhere.

I'll take a weak_ptr from LifeToken() before QueryInsertObject and return false if it has expired, before even reading answer or FEngine. ObjectsLeaving has to become bool. It keeps its own token and stops AnyRunIn once the token expires, so later DeleteObject calls don't use a dead document. InsertObject then bails on false. An empty range or no callback stays true. A test should free the control inside QueryInsertObject and inside DeleteObject, and check that InsertObject returns false without crashing.